The XML reader refuses any element whose name has a namespace prefix, such as `<pnml:net xmlns:pnml="u"/>` or `<xml:c/>`. It reports "A ":" in a name (namespace prefixes are not read)". Attribute names with a prefix are already accepted, so well-formed documents that prefix their elements cannot be read at all.

Element names should accept one prefix, kept with its colon in the tree, so the code using the document can decide whether to take or refuse it. Names with a misplaced colon should still be refused with a clear message. An end tag should have to match its start tag exactly, prefix included.

Today the reader treats a colon in an element name as an error. It gives the message about namespace prefixes not being read, at the column of the colon, in start tags and end tags alike. It still accepts prefixed attribute names such as xmlns:xsi, xml:lang and xsi:schemaLocation, as the existing pnml case shows. So the rule for names is probably split between attributes and elements, and only elements refuse the colon outright. The fix is to apply one name rule everywhere: at most one colon, with a non-empty prefix before it and a non-empty local name after it. The element's name is then kept whole, colon and all, as "x:b" in the tree. I am not splitting names into prefix and local name, and I am not resolving namespace URIs. That would need a scope stack and would go beyond what the tree needs to give its reader.

The misplaced-colon cases need one shared message: "A ":" in a name that is not the one between a prefix and a local name". It points at the offending colon. A second colon is refused, as in `<a:b:c/>` at column 5 and in the end tag `</a:b:c>` at column 11. So is a trailing colon before white space, as in `<b: x='1'/>` at column 6. So is a leading colon in an attribute name, as in `<a :b='1'/>` at column 4. That last one means the name scanner has to check the colon's position itself, not just count colons. I need to check whether the same scanning routine handles attribute names and element names. If it does, one change covers both. If not, I should merge them.

End tags now compare the full prefixed name against the start tag. So `<x:a></a>` and `<xmlns></xmlns:a>` fail with the existing "does not match the start tag" message. It quotes both names and points at the end tag's name, columns 8 and 16. The old test that expected the prefix error for `</xmlns:a>` becomes a mismatch test instead.

The well-formed test should pin down nested prefixed elements, an xml:-prefixed element, an attribute that declares the prefix, text inside, and a line break before "/>" in a prefixed empty tag. The refusal tests should pin the exact columns above. Any code that consumes the tree, such as a pnml reader, probably still expects unprefixed names. It now receives names like "pnml:net" and may need a look to decide whether to refuse them.